SearchString slows down on large buffers because it compares the pattern at every single offset. It should find substrings faster and return exactly the same results as now: a 1-based offset, or 0 when nothing is found or a length is invalid.

Today the pointer-and-length overload of SearchString rejects a negative patCount. It then walks every start offset while patCount <= count - start and calls MyStructureEqual at each one, so the cost grows with buffer size times pattern length. The C library's memmem skips ahead instead of testing each position, so I want to hand the search to it and include <cstring>. I then turn the returned pointer back into a 1-based offset. memmem is an extension rather than standard C, so it probably needs a check on every platform we build for. I keep the Pascal-string overload as it is.

The edge cases are where the two versions could differ. Casting a negative count to size_t would produce a huge length. So I guard with patCount < 0 || patCount > count before calling memmem, which also covers a pattern longer than the buffer. An empty pattern needs care. With a non-negative count the old loop matches at offset 0 and returns 1, and memmem returns the start of the buffer, so the result stays 1. With count -1 and an empty pattern, the old loop condition fails and returns 0, and the new guard does too. Tests should pin down an empty pattern found at 1, a negative count returning 0, and a negative pattern length returning 0, next to the existing checks for a match at the very end and a pattern longer than the buffer.